The match report tests feed the fake message box a bare queue of answers with no link to the question asked. A stray, reordered or reworded dialog goes unnoticed, and information boxes the report code raises are never declared. Each answered question in these tests should be tied to its exact text, and every expected OK-only notice should be stated up front. That way the tests fail when the report flow asks something unexpected or in a different order. The sibling report and form tests are being tightened the same way, so these should match.

In reportSequenceStartsAfterTheQuestion the test sets up answers with answerAll({Yes, No}). The fake hands these out in order to whatever question arrives. The test only checks the event sequence afterwards, so it never confirms that the Yes went to the "include all matches" question and the No went to the "view the HTML report" question. In reportOfALimitedList the processor is made unable to start and the report code shows a failure notice. Nothing declares that notice ahead of time. It is only tolerated.

The other report and form tests are moving to answer(answer, text) for questions and expectOk(text) for plain notices. The fake probably checks each shown box against what was scripted. Once it does, these two tests would break or stay weaker than their neighbours. So I script the conversation in full. The first answer is Yes, bound to "Liigassa on enemmän pelattuja otteluita kuin ruudulle on luettu. \r\nHaluatko sisällyttää kaikki liigan ottelut raporttiin?". The second is No, bound to "Haluatko katsella tehtyä HTML -raporttia?\r\nRaportin sijainti ja nimi: " followed by the folder path and "/temp/Ottelut-14122026_153005.html". In reportOfALimitedList, with canStart false, I declare expectOk for "XML->HTML muunnos ei onnistunut!".

I could keep answerAll and add a texts() comparison after the run. That only catches a mismatch after the fact and duplicates what the scripted fake can check at the moment the box is shown. Binding each answer to its question at the point of scripting is clearer and matches how the kuntopuntari and sarjataulukko tests now do it.

The awkward part is the HTML question, because it carries a path. The report file name includes a timestamp, so this only works if the test clock is fixed. It probably is, since the sibling tests use the same "14122026_153005" stamp. The path is built from p.env.folder.path(), so it has to be concatenated at runtime rather than written as a literal. The "\r\n" separators and the trailing space before the first one must be exact.

The long valmisteleRaportti calls in questionBeforeTheStart and the lambda in reportSequenceStartsAfterTheQuestion run well past the line limit, so I rewrap them without changing behaviour. The tests themselves should pin down three things. The include-all question comes first and gets Yes. The view-report question names the generated HTML file and gets No. The failed-conversion notice appears exactly when the processor cannot start. The existing event-sequence comparison stays as it is.